The live-sources test, in which Tencent and EastMoney fill the grid and are checked against Sina's texts, fails whenever a service formats a price with different decimals (Sina writes "7.170", Tencent "7.17"). Equal prices should count as equal, while labels and colours are still checked exactly.

Right now the test checks that the cell count matches Sina's, then runs EXPECT_EQ on every cell text against Sina's cell at the same index. These strings carry formatted prices. Each service keeps its own number of decimals, so a Tencent "7.17" and a Sina "7.170" mean the same price but fail a plain string comparison. The test then reports a difference that isn't real.

I split each cell on spaces. When both sides have exactly three parts and the middle part parses as a double with toDouble, I compare the two values numerically and compare the first and third parts as exact strings. Those outer parts probably hold the label and the colour, so colour mismatches still get caught. Any cell that doesn't fit that shape still goes through the strict EXPECT_EQ. I print both full texts on failure, because a bare EXPECT_TRUE would not say which cell differed. I don't normalise the formatting in the product code itself, since each source's native text is legitimately its own.